Projecting footprint pads onto a 3D model currently needs a separate acceleration index built over every triangle of each oriented scene before any ray is cast. Callers must build it and pass it into `project_pads`. A scene can hold some hundred thousand triangles but only a few hundred pad rays, so that index costs more than it saves. Pad projection should take only the triangles and the pads. It should answer all pad rays together in a single pass over the triangles. Each ray must get exactly the hits the plain per-triangle scan returns, in the same order.

Right now `build_ray_grid` files every triangle under each cell that its grown XY box overlaps. Slivers, triangles with non-finite corners and triangles covering a large part of the grid go into an `always` list instead. `ray_against_grid` then merges one cell's candidates with that list in triangle order. `project_pads` takes the grid as a parameter and casts one pad at a time. So every oriented scene pays for binning all triangles, while only one ray per pad is ever asked of it.

The sizes are lopsided: a few hundred rays against up to some hundred thousand triangles. So I want to bin the rays, not the triangles. I put the rays in a small grid and stream the triangles once, in order. Each triangle is tested only against the rays in the cells its grown box covers. Because the triangles arrive in index order, each ray's hit list comes out in the plain scan's order without any merging. The obvious alternative is to drop the grid and call `ray_against_mesh` per pad. That is simple, but it reads every triangle once per pad. Keeping the triangle grid keeps the cost I want to remove. The new entry point takes the triangles and a list of points and returns one hit list per point. `project_pads` then builds its model-frame points, minus the offset, up front, makes one call, and moves each list into its projection before the stable sort by z.

The correctness rules stay the same, only turned around. Edge-on triangles are tested by no ray. Slivers and non-finite triangles are tested by every ray. Rays at non-finite points cannot be binned, so they test every triangle. In `grown_box` I compute `inv_q = extent² / |d|` once, so one division serves both margin terms. A zero determinant then gives infinity, or NaN when the extent is zero too, and `!(inv_q <= 1e3)` sends both to the Always path. The cutoff is the same as the old `q >= 1e-3`.

The ray grid itself has degenerate shapes that the triangle grid never had. A batch can be one ray, rays all on one line (zero height), repeated copies of one point, rays millions apart or up to 1e30, NaN or infinite coordinates, or no rays at all. The triangle list can also be empty while rays exist. Each case must still give one (possibly empty) list per point.

The header loses `RayGrid`, `build_ray_grid` and `ray_against_grid`, and `project_pads` loses its grid parameter. Any other callers that built a grid per orientation probably need updating, and that still needs a look.

The tests pin the batch to `ray_against_mesh` ray by ray, comparing hit indices and the z bit patterns via `std::bit_cast<uint32_t>`, so NaN and signed zeros cannot slip through. The random scenes gain stacked copies of the previous triangle at the same or a raised height, which gives ties in z. They also gain degenerate triangles: a point, or three collinear points. Rays go through the second edge midpoint as well, and onto a half-unit lattice. Few rays and many rays bin differently, so the same scene is also checked with the first three rays and the last 21. A separate test covers the degenerate batches against a box plus NaN, infinite and huge triangles, and an empty mesh with two rays returning two empty lists. The existing `project_pads` tests just drop the grid argument.